The check that the mail password never lands in the settings file or in poczta.db is split across two tests. The standalone password-file test looks for the password both as UTF-8 and as raw UTF-16. The app-level test, which sets the password from the menu, looks only for the UTF-8 form and "123". I want one place to cover this: the app-level test should also catch a plain UTF-16 copy in either file, so the standalone test can go. Please also put the support includes in order and reflow the long message-text loop.

Today the app-level test opens poczta.db and reads the INI through app.readIni(). It takes testsupport::MailServer::Password as a QByteArray and checks that neither file contains it or "123". It also checks that "Uzytkownik=recepcja" is in the INI and that both files have mode 600. The separate test thePasswordIsKeptEncryptedForItsOwner calls mail::writePassword and mail::readPassword directly. Beyond the round trip and the file mode, it checks that the stored bytes contain neither the UTF-8 nor the UTF-16 form of a password with Polish letters. The app test covers the same file through the real UI path, but without the UTF-16 check. That check is the part worth keeping when the direct test goes.

I will hold the password as a QString built with QString::fromUtf8, since the constant is bytes. From it I get the UTF-8 form with toUtf8() and the UTF-16 form from utf16() over size()*2 bytes. That is the same construction the old test used, so its UTF-16 check carries over. The UTF-16 bytes are in host byte order, which matches what an unencoded QString written straight to disk would look like. A byte-swapped copy would not be caught, and that gap is the same as before. I check each file against both forms plus "123" in one QVERIFY, so the loop over the two files stays as it is.

With the direct test gone, the round trip through readPassword loses its own test. It is probably still exercised by the courier sending mail in the app tests, but that needs a look. The include of mail/PasswordFile.h in the other test file then serves no purpose and can go. Here I move support/ServerDatabase.h into alphabetical order with the other support headers and reflow the list of expected status fragments. Neither touches behaviour.

The test should pin down three things. Neither file may hold the password in UTF-8 or UTF-16. The INI still records the user name. Both files stay at mode 600.